Attribute texts split by a tab or line break instead of a space are not handled the same way. In a start tag such as a="1"<TAB>b="2"<CR><LF>c="3", looking up b or c fails, and a deferred-load mark ld="0" that follows a tab or line break is not recognised. Writing such a document and reading it back can therefore change it, or leave a stray mark behind. XML treats tab, CR and LF as blanks just like a space. Lookup, the deferred mark and write/read round-trips should all behave the same whichever blank is used, while the attribute text itself is still kept exactly as read.

The reader already knows all four XML blanks: a private IsBlank with space, tab, CR and LF lives in two source files and is used for splitting tags. The attribute code does not use it. FindAttribute accepts a name only at the start or after data[start-1] == ' '. The AttributeIndex scans back to a space and records an entry only after one. Indexable refuses names that contain a space, '=' or a quote, but accepts names with a tab or newline. FindDeferredMark needs data[quote - 4] == ' '. ReadsAsEmptyElement trims only spaces. So for a text in no XML form, which is kept as it stands, b="2" after a tab is invisible to lookup, and ld="0" after a newline is not taken as the mark.

I could normalise every blank to a space on reading. That would change Attributes for texts that are meant to be read as they stand, and the new test insists that Attributes keeps its tabs and CRLF. So I keep the text as it is and make every check agree on what a blank is. I'll move IsBlank into the qvxml header, next to a TrimBlanks helper, and drop the two private copies. Then FindAttribute, the index scan, FindDeferredMark and ReadsAsEmptyElement all use it. Indexable has to refuse names containing tab, CR or LF as well as space. Otherwise the index would split "A\tb" differently from the plain search.

Removing the mark is where it gets subtle. The in-place RemoveDeferredMark that memmoves inside the buffer is not enough. Once the mark is gone, a text that was in no XML form may now be in a form XML allows, and the next read would rewrite it, perhaps uncovering another mark. I'll replace it with a function that builds the result into the rewritten_ storage. It returns false when there is no mark, or when the tag would then read as an empty element. Otherwise it brings the text to the written form and drops any mark that shows. The comments on the rewritten_ members in the document and the reader need updating, since those buffers now also hold texts freed of their mark.

Edge cases to pin in WriteReadWriteIsStable. Blanks a removed mark leaves at the ends of the text are not written. A mark after a newline is the mark. For x/ followed by a newline, a space and ld="0", the mark stays: without it the trimmed text ends in '/', which would read as an empty element. A tab before the closing '/' of an empty element is not written back. A text that becomes valid XML once the mark is gone is rewritten, e.g. c='2' ld="0"b="1" turning into c="2" b="1". The G/ case keeps everything, because removing marks would make the start tag read as empty.

For lookup I'll add a direct test. On a text split by tab and CRLF, GetAttribute and XMLAttributeValue must both find a, B (case ignored) and c, and Attributes must equal the raw text. The random test comparing indexed lookup with the plain search gets '\t' and '\n' in its alphabet and names like "A\tb" and "b\n". That checks Indexable and the index scan against FindAttribute on malformed input.

Finally, the test that compares the view with the element tree gets "\n", "\t" and " = '0'" as fragments. The streaming reader and the document then have to agree on mark removal and rewriting whenever blanks other than spaces appear.